The user defaults manager can already persist sessions and the cached app across restarts, but it has no way to keep the set of monitored beacon regions. After a restart the beacon manager has to start again with no regions. The manager should store the regions keyed by their identifier and load them back in the same form. Nothing stored should load as an empty set. A stored list that cannot be decoded as a whole should also load as an empty set rather than as a partial one. If one identifier appears twice, the later record should be kept.

Today the manager follows one shape for each kind of persisted model. Sessions go into an array of dictionaries under a key, and then `synchronize()` runs. The cached app is stored the same way, and a dictionary that does not import loads as nothing. There is no such pair for beacon regions, even though the code uses a `KSUserDefaultsBeaconRegionsKey` key. Callers such as the beacon manager probably keep regions in a map from identifier to region, so the load and store methods should take and return that map directly.

I will follow the sessions pattern. On store, I write each non-null region's `toDictionary()` into an array under the regions key and synchronize. If there are no defaults, I log a warning and skip the write. On load, I read the array and decode all of it with `KSBeaconRegion::arrayOfModelsFromDictionaries`. If decoding fails, I log the error's description and return an empty map. I choose this over skipping bad elements one at a time because a half-loaded region set is probably worse than starting clean. A clean start also matches how the cached app is treated. When building the map, I use `insert_or_assign` so that a later record replaces an earlier one with the same identifier. A region without an identifier cannot be keyed, so I drop it. An empty or missing array returns an empty map right away.

The header needs `<map>`, a forward declaration of `KSBeaconRegion`, and the two declarations, with a comment that states the empty-on-failure and later-wins rules. The implementation file includes the region model header. Callers that should restore regions on startup still need a look, but they sit outside this piece.

The test should reopen the store between steps so that each assertion goes through a real write and read. It should cover these cases:
- A fresh store loads empty.
- A map of two regions round-trips. One region is app-managed with major 7, and the other is checked by its proximity UUID.
- Two records with the same identifier, written straight into the defaults array, load as one entry carrying the later UUID.
- Adding a plain string to that array makes the whole load come back empty.

The test file has to include the region model header, and it builds regions with a small helper that sets the identifier and UUID.